In the About box, the two lines of the copyright memo (version and copyright) do not appear centred. The copyright line is also probably too long for the small memo, which has its scroll bars turned off. Both lines should sit centred and fit, so the box looks tidy in the README screenshots.

Today memoCopyright is a read-only QPlainTextEdit. FormCreate tries to centre it by selecting the whole document and merging a block format with Qt::AlignHCenter. QPlainTextEdit's plain-text layout probably ignores block alignment, so the lines stay left-aligned. The memo is only 270 by 56 pixels with scroll bars off, and the longer Italian copyright wording probably wraps into a third line that gets clipped. So I am shortening ABOUT_COPYRIGHT to just the year and the product name.

I am switching the widget to QTextEdit, which honours alignment. I call setAcceptRichText(false) so it still behaves as a plain memo, and I keep setPlainText. With QTextEdit, the manual cursor and block-format code becomes selectAll, setAlignment, then moveCursor to Start so nothing stays selected. The forward declaration and the includes in both the form's and the dialog's sources have to follow. A screenshot of the About box, taken by the screenshot tool given a second output path, is how I check the centring by eye.